When the tool writes game data into a game directory, it builds file paths by hand: a hard-coded "ScenShell\Data\" prefix, fixed "Scenarios\" and "Campaigns\" folders, and its own patterns for cell-group and campaign file names. The editor has its own rules for where these files live and what they are called. Where the two differ, the written files land in places or under names the editor does not look for, and the written game looks broken or incomplete. Generated data should be named and placed exactly as the editor names and places it for that game directory.

Today writeGameData uses two helpers. write takes a path relative to the game and resolves it through gamePath. writeIfMissing checks fileExists on that resolved path, counts the file as kept if it exists, and writes it otherwise. Every data file is given under a literal "ScenShell\\Data\\" string. Cell groups are "cellgroups_<name>.dat" inside it, scenarios are "Scenarios\\<name>.kmv", campaign text goes under data plus "Campaigns\\", and campaign game files under "Campaigns\\". That is a second, private copy of the editor's layout. The editor's Model already works out its folders through setFolders, so the two layouts can disagree without anyone noticing.

I plan to build a Model, call setFolders with the game directory, and take every editor-owned path from it. Data files go under folders.gDataDir, scenarios under folders.gScenariosDir, and cell-group and campaign paths come from the editor's path helpers: cellGroupPath, campaignTextPath and campaignGamePath, which take the Model and a name. Those helpers probably already exist or are added alongside this. Their exact names need confirming against the editor code. Those paths come back absolute, not relative, so I will split the writer in two. writePath takes a full path and does the replaceFile and the written count. write keeps its relative signature and resolves through gamePath before calling writePath, because the Missions readme and the other game-relative outputs still use it. writeIfMissing changes to take a full path, so the existence check and the write use the same string. Feeding the Model's absolute paths through gamePath again would corrupt them, so not reusing the old helper is deliberate.

Some cases need care. gDataDir and gScenariosDir must end in a separator, because I append file names to them directly. That needs a look in setFolders. Folder creation still goes through gameFolders and makeFolder, so the folders the Model names must be among the ones gameFolders creates, or replaceFile may fail. Whether a scenario or campaign counts as kept now depends on the Model's path, so existing files under the old names will no longer be found.

A test should write a small World with a map, a scenario, a campaign that is not empty and one that is. It should check that every file exists at the path the editor's Model reports. It should check that the empty campaign gets only its text file. On a second run, scenarios and campaign files should be counted as kept, not rewritten, and the written total should cover only the overwritten files.